If the main window is closed while the command-line template is still being opened, start-up does not end cleanly. When that open fails, the closed window is still returned and keeps the single-instance socket, so every later start hands its arguments to a process nobody can see. A termination request that arrives during start-up, for example while the "File not found." box for the stored template is showing, also does not stop it. A start closed or terminated this way should end, release the socket, and leave the next start free to become the first instance.

Today `Main` parents the single-instance object to the window as soon as the window exists. It then opens the command-line template and returns nullptr for a closed window only when `opened` is true. A failed open, such as a missing template whose Open box the user dismisses by closing the window, falls through to `HookMainWindow`. The closed window then goes to `app.exec()` and keeps the socket. Nothing checks `TerminationRequested()` after the Velcor box either, so start-up goes on building a window the user asked to end. An early return also leaves `exit` at whatever the caller put there, which is probably 1 in `main`, although a user closing the window is not an error.

I'll check `run.Closing || TerminationRequested()` after the open whether or not it succeeded, set `exit = 0` and return nullptr. I'll also return early after the Velcor box on termination. The `setParent` moves into the branch that hooks the instance. While the window owns the socket, destroying the window on an early return takes the socket with it, and the unique_ptr still holds it too. Moving the `setParent` keeps ownership in one place on every path, and the socket is released when `Main` returns.

Other parts have to agree. Message boxes should not open once termination is requested, and `main` should reject an open modal dialog and exit with 128 plus the signal. The folder walk should also stop when closing. Tests should close the window while a large template loads, then assert that `Main` returns null and that `SingleInstance::ClaimOrFind` reports First. Terminating a process that sits in a start-up box should exit normally with 128 + SIGTERM.